The serial I/O layer cannot be built for Windows. It includes the POSIX serial port directly, creates a CPosixSerialPort when no factory is set, and reads errno values itself to phrase open failures ("port in use", refused line settings, the group that gives access). It also formats errors with GNU strerror_r. I want this file to compile and behave the same on any platform that supplies a serial port. The open-failure and speed-failure messages users see today on Linux must not change. A Windows port needs this, and it is blocked until then.

Today CVLPIO::Impl::Port falls back to std::make_unique<CPosixSerialPort>() when there is no factory or the factory returns nothing. CVLPIO::Open turns the error from port.Open into text itself. It checks for EBUSY, then kLineSettingsRefused, then EACCES or EPERM, where it builds a remedy from PortDevicePath and PortAccessGroup through PortOpenErrorText. Anything else goes through ShowError. SetSpeed and ShowError both use a local SystemErrorText that wraps GNU strerror_r. That leaves the file needing PosixSerialPort.h, PortOpenError.h and <cerrno>, which ties it to POSIX even though ISerialPort is already an interface.

My fix is to put a small set of free functions next to the interface and let each platform file define them. MakeSystemSerialPort returns the system's port. PortErrorText gives the system's text for a code. PortOpenFailureText gives the whole message for a failed open. The POSIX file takes over the existing errno branches unchanged, and a Win32 file can use GetLastError codes with FormatMessage. I considered putting #ifdef branches inside this file, but that would keep platform error codes in the engine. Adding more factory plumbing wouldn't help either, because the error text also depends on the platform. The includes of PosixSerialPort.h, PortOpenError.h and <cerrno> can then go from this file.

Open becomes one call: ShowErrorText("Open of " + m_ComPort, PortOpenFailureText(m_ComPort, error)). The old fallthrough went through ShowError, which already called ShowErrorText with the system text, so the "Open of" title and the resulting box stay the same in every branch. SetSpeed's trace and ShowError switch to PortErrorText. The header comments need updating: Open's `error` is now the system's code (errno or GetLastError), and PortDevicePath and IsPortLost need per-platform descriptions. The POSIX file now needs <cstring> for strerror_r and PortOpenError.h. The Interrupt-after-creation path in Port() keeps working as before.

Tests should pin down that PortOpenFailureText returns "port in use: COM3" for EBUSY and names the line settings for kLineSettingsRefused. For EACCES and EPERM it should equal the PortOpenErrorText result for the mapped path, and for other codes it should fall back to PortErrorText. A test of CVLPIO::Open with a fake port that fails should check that the shown text still begins with "Open of ". One more test should check that Port() without a factory still produces a working system port.